Three areas of the main window have no test coverage: ticking the Dabas box to load the commercial food register, the recent, favourite and meal-kind food lists, and "replace all". These are the window's most stateful workflows, and regressions in them would go unnoticed. I want each one exercised end to end through the real controls. Any faults that driving them from a test exposes should be fixed. In particular, the grid must handle an editor that was closed before the current cell moves, and the charts and status bar must follow the window's size.

The main window test suite already checks that the menu items open the right windows. It does not touch the workflows that span several controls, timers and prompts. I want three new tests. The first drives CheckBoxDabas. The second covers the meal buttons together with the favourite and recent buttons and the food-list popup. The third covers ButtonBytAlla. The first two assert on the session state as well as on widget visibility, so a regression in either layer shows up.

For Dabas, the first click should show the shared dabasWarning text and start TimerDabasInlasning with a 1000 ms interval. It should also show the status bar and put the commercial section header into the food list in its first state. Once the timer stops, which I allow up to 3000 ms for, the commercial index should be loaded. The status bar should then be hidden again, and the company combo box should be visible with "  Select company" as its first item. A second click must not restart the read. It only hides the company list and flips the header. That "read once" rule is the point of this test.

The list test depends on how the meal buttons work. A click on the current meal's button lists the foods of that meal kind in Recent mode, with the first row current. The first click on another meal button only makes that meal current and adds nothing to the grid. For the popup, I emit customContextMenuRequested on the food list directly, not by synthesising a right click, because that is easier to control. In search results the "tabort" action must be hidden. After the food is added to favourites, the same popup must show "tabort", and triggering it must empty the list. Finally, Recent mode must still contain the food chosen at the start.

The replace-all test puts a food on day 0 with 80 grams and the same food on day 4. It then selects another food in the list, points the grid at row 1, and answers yes to two prompts. Both days must then hold the replacement, the grams must stay at 80, and the calculation must be modified. A bytalla.velm file must exist, and no queued answer may be left over. That last check pins the number of questions asked.

Driving replace-all this way exposes a grid fault. typeInCell leaves MealGridView holding mEditor after the editor has been closed. The closed editor lives on until the event loop deletes it. setCurrentCell then calls closeEditor on it a second time, and currentCellText reads its text instead of the model's. I will guard both with isEditing() and clear mEditor whenever that editor is closed, both in setCurrentCell and in the close lambda in handleKey. I prefer this to dropping the cached pointer, because handleKey still needs it when no editor is passed in.

The window's layout also needs work. At present PanelMain has an event filter installed, probably so that the charts follow the central widget's size. Overriding resizeEvent on TForm1 is more direct. It calls the base class first and returns early if mCentral is missing. It then gives the bar chart the central height minus kChartTop, with a floor of 120, and makes the two pie charts 22 pixels shorter than that. It pins the status bar as a 20-pixel strip along the bottom, which keeps the Dabas status bar in place for the visibility checks. Once this is done I will remove the installEventFilter call. I still need to check whether eventFilter handles anything else for mCentral.